When a search fails because the server wants a bind name, the user sees only a generic failure and is not told where to set one. Separately, when the help, licence, read-me or update page cannot be opened, nothing happens at all. Both cases should say what went wrong: the search failure should point to the menu entry where the bind name is set, and a failed open should report what could not be opened.

Today ShowAnswer fills kSearchFailed with outcome.failureReason and shows that text both in the list and in the status bar, and the status bar also gets the unencrypted-password warning through WithBindWarning. The help menu calls ShellOpen and ignores what it returns. I need new text keys in the keys namespace: kNeedsBind and kCannotOpen as messages, plus kMenuOptions and kMenuConnection. Those last two let the hint name the real menu path in the current language rather than hard-coding it. The connection item's text may carry a tab with the accelerator after it, so I cut it at the '\t'.

kNeedsBind and kCannotOpen get default texts in the main-window table. kMenuOptions and kMenuConnection are existing menu keys that I only reference, and whether they resolve still needs a check. The reasons and paths are filled in with FillPlaceholder, never treated as a format string. The update command's lambda now has to capture main. A test should check that the hint appears only when needsBind is set, that the accelerator part is stripped, and that a failed ShellOpen brings up the message naming the target.